The project fails to build on some compilers: the 64K-entry hex-pair lookup table is computed at compile time, and that goes past their constant-evaluation limits. The static-analysis run also flags the Intel HEX record fast path for multiplications that widen only after they are computed and for a deliberately uninitialised buffer. I want the code to build everywhere and lint cleanly, with parsing behaviour unchanged.

Right now kHexPair is a constexpr array filled by makePairTable. That means the compiler has to run 65536 loop steps during constant evaluation, and some compilers give up at that point. I could raise the limit with a per-compiler flag, but that spreads build tweaks across every toolchain. Making the table a plain const global means it is built once at start-up, at a small one-off cost, and pair() stays the same. The one thing I need to check is that nothing reads the table from another translation unit's static initialiser, because that would expose initialisation order. Probably nothing does.

In the record path there are two implicit widenings. addressHigh << 8 | addressLow is silently converted to std::int64_t, so I make the cast explicit. The product 2 * count is computed in a narrower type and only then compared against, or added to, size_t values, so I use std::size_t{2} in both places, the bounds check and the findLineEnd offset. The bytes array stays uninitialised on purpose. Only the first count bytes are written and then copied to image_, and zero-filling it on every record is wasted work, so I add a comment and a targeted NOLINT instead. The same checks probably flag other spots in the project, so those need a look as well. Tests should confirm that records which end exactly at fastLimit_ still take the fast path, that one byte past it falls back, and that truncated lines are still rejected.